Every frame of the screensaver is handed to a separate frame thread, and the window's thread then waits for it while it keeps answering messages. For the usual scene, where a frame takes only a few milliseconds, that handing over and waking back costs time on every single frame and gains nothing. The extra thread is only worth it when a frame is long enough to keep input and paint messages waiting noticeably. Short frames should run directly on the window's thread. Long frames, and the first frame of a very large scene, should keep the window responsive as they do today.

Right now InitSS creates the FrameThread as soon as BuildScene succeeds, and RunFrame always sends the frame's work there: BeginFrame on the back buffer, the scene's Frame, then EndFrame. It sets frameRunning_ and loops on MsgWaitForMultipleObjectsEx until the thread's Done handle is signalled, handling messages along the way and returning false if StopRequested appears. That keeps the window responsive during a long frame. For a scene that finishes its frame in a few milliseconds, though, it means two thread switches per frame for no gain.

My plan is to decide per frame. I will pull the work into a lambda so both paths share it. A short frame calls it inline and returns true. A long frame takes the existing path through the frame thread. The signal is how long the previous frame took, measured with GetTickCount and TickDiff and stored in a new member lastFrameMs_; 30 ms or more counts as long. The first frame of a scene has no history, so lastFrameMs_ starts at -1 and BuildScene resets it to -1. For that first frame I judge by size: MaxRowIndex at or above 20000 streams counts as long, since a stream costs about a microsecond and more while the registry fills. I could always run the first frame inline and measure it. But a huge scene's first frame is exactly the one that would freeze input, so the size estimate is the better guard.

Because many runs will never need the frame thread, I will create it lazily in RunFrame and remove its creation from InitSS. Everything else that touches frames_ needs a check to confirm it tolerates a null pointer, the teardown path in particular. On the inline path frameRunning_ stays false, which is accurate because nothing is running on another thread. The paintAll_ repaint and the error rethrow belong only to the threaded path. Inline, a paint probably cannot arrive mid-frame, and any exception simply propagates. On the threaded path I record lastFrameMs_ after the wait, so time spent handling messages counts too. That can only push a borderline frame toward the threaded path, which errs on the side of responsiveness. If the run stops mid-frame, lastFrameMs_ is left unchanged, which does not matter.

GetTickCount's resolution is coarse, roughly 10 to 16 ms, but that is fine against a 30 ms threshold. TickDiff presumably handles wraparound. A scene whose frame times hover around 30 ms will switch between the two paths, and that is harmless.

Tests should cover these cases. A small scene never creates the frame thread. A scene with at least 20000 streams sends its first frame to the thread. A frame measured at 30 ms or more sends the next frame to the thread, and a faster one brings frames back inline. Rebuilding a scene resets the history. Stopping during a threaded frame still returns false.